The header for one-level file-system operations still offers path-based rename-and-replace, removal, file deletion and directory removal next to the operations that work on one name inside a held directory. The remaining callers are expected to work through held directories, so the path-based forms are dead surface. Each one re-resolves the whole path on every call, and each needs its own tests. The goal is a smaller interface where only the directories the user names are reached by path. Everything else should go through a held directory, with behaviour kept the same for the held-directory callers.

Today the header declares moveReplacing (MoveFileExA with replace and write-through), removePath, which classifies the name through examinePath and dispatches to deleteFile or removeDirectory, and a path-based removePathQuietly that wraps removePath in a catch-all. deleteFile clears read-only through the local writable helper and then calls DeleteFileA. removeDirectory does the same and throws FileIOError(0) when RemoveDirectoryA refuses. The held-directory overload of removePathQuietly already does the same classification through examinePath(directory, name) and the HeldDirectory methods. So once nothing outside reaches for the path forms, I can drop all of them and the writable helper that only they used. Callers still need a check, but I expect them already to be on the held-directory route. I keep the held overload as the one removePathQuietly. Its comment has to stand on its own now, because "the same for" no longer points at anything. The header's opening comment also needs to say that paths are for the directories the user names and that everything else is one name in a held directory.

The RemovePath and RemoveDirectory tests go away with the functions. The seam-contract tests used path calls as well: CreateFileA through createAlways, a FindFirstFileA listing, and RemoveDirectoryA/DeleteFileA. They should go through HeldDirectory too, so the expected codes such as ERROR_DIR_NOT_EMPTY and ERROR_FILE_NOT_FOUND are pinned on the held calls. Tests that need a rename "as another program would" get their own helper on the test side rather than reusing moveReplacing.